When someone types an equipment description containing a character that the equipment table's code page (Windows-1252) cannot hold, it is saved as "?" and the name is quietly corrupted. The equipment editor should refuse such a description when it is entered. It should name each character that cannot be stored, the same way the project name fields already do.

Right now CheckCell in the equipment table checks only number columns. A text column or the row-number column returns with an empty message, so the Description cell accepts anything. The table file is written in its code page, so a character outside it becomes "?" without any warning. The project-file name boxes and the plotter setup dialog now go through NameCharactersRefusal. I want the equipment description to use that same helper, with kEquipmentTableHolds as the holder, so every refusal reads alike. I could add a special check inside the kTextColumn branch, but a check keyed on the Description field is narrower and matches the stored-name rule.

The check has to run before the text-column early return. It should pass the raw text, not the trimmed `shown`, because a leading blank the code page lacks, such as an ideographic space (U+3000), is itself a character the file cannot store. A test should show three things: a Description that fits the code page passes with an empty message, a CJK character gets a refusal naming it with its U+ code, and other columns behave as before.